Two problems in the program. The main window's caption names the program twice, because the desktop appends the application display name to every window's caption. Dates and numbers also follow the system locale rather than the language chosen in the program. Each window should name the program once, and dates and numbers should be written as the chosen language writes them.

In main, QApplication::setApplicationDisplayName is set to "Valmor GmbH MX9", and the main window's caption begins with that same name. The desktop appends the display name to the caption of every window, so the main window shows the name twice. I will stop setting the display name in main. The title needs a source that the caption and the message boxes can still use, and a function in the program version code seems the natural place for it.

For locale, nothing calls QLocale::setDefault, so formatting follows the system. I will set the default right after dataModule.DataModuleCreate(), since the chosen language is probably known only once the data module has read its settings. I will take the locale from a new helper, shownLocale(). ChangeLanguage must set it again so a switch made while running takes effect. A test should check that a date formats differently in German and in English, and that the window caption holds the title only once.